A monthly series entered over several days always copies the whole span to every member. For an appointment from 10 April 10:00 to 12 April 12:00, each month gets a three-day block. Each member should instead end on its own day at the entered end time. The entered span of days should be kept only where the end time is not after the start time (over midnight), so that no member ends before it begins.

Right now monthlyMembers computes daySpan as startOfDay(end) minus startOfDay(start) and applies it to every member, with the end time taken from the entered end. So any multi-day entry repeats as a multi-day block each month. The intent for monthly repeats is a single-day member at the entered times. Setting the span to zero in every case would break the over-midnight case: 22:00 to 06:00 would give an end before the start. So I make the span conditional. When e.minuteOfDay() is greater than s.minuteOfDay(), the span is 0. Otherwise I keep the original day difference.

The comparison is strict. An equal time a day later (10:00 to 10:00 the next day) therefore keeps its day and does not collapse to a zero-length member. The existing monthlyKeepsDaySpan test (22:00 to 06:00) should still pass. A data-driven test should cover four cases: later end time over days, earlier end time over three days, the same time a day later, and a single day.